The GUI test suite checks the same facts in several places. The search window's layout faults are checked in the display tests, the settings pages are checked in their own suite, and the locale tests lay out both windows again. The display test for identity labels builds the search window twice, once with short fields and once with the longest ones. Each check should live in one place so that a known, reported fault is excused in one spot only and the suite does less repeated work. The display file should keep what only it checks: the widest address fits, and the longest ID is cut with a tooltip.

In this file, `TheWidestAddressFitsTheListAndTheCombo` checks that the list columns and the combo's cell view hold the widest address. At the end it walks `layout_faults(search_window)` and skips any fault starting with "Upload " to excuse the known "升级" pixel. `IdentityLabelsStayInsideTheirFrame` loops over `longest` false and true. Each time it destroys and rebuilds the window, runs `layout_faults`, and uses a small `cut` helper to check ellipsizing on the IP, ID and, in the short case, MAC labels. A `font_size` helper wraps the pango size lookup and is used twice.

The locale test's `windows_seen` already lays out the search window with a module listed, every settings page, and every lamp text. So the place to judge faults is the `Source` test, once per locale, next to the text comparisons. The "Upload " exception and the zh_cn exception can sit together there. The blank-label count that the settings window test used to check can be gathered there too. With that in place, the fault loop in the widest-address test only repeats a check made elsewhere with the same excuse, so I drop it. That test keeps the width and font-size assertions, which nothing else makes.

For the identity labels, the short case (short IP, MAC, ID, nothing cut) is what the locale windows already show, so keeping the loop only builds the window a second time. I keep the longest case as one straight test, `TheLongestIdentityIsCutWithATooltipAndTheWidestAddressIsNot`. It fills `module_ip` with `widest_address`, `module_mac` with the eighteen-character MAC and `module_id` with "KXD40-0123456789AB", then calls `init_window()` and `redraw()`. I keep the `layout_faults(window)` check here with no exception. That is where a cut label is held to carrying its whole text in a tooltip, so it stays the proof that the ID's tooltip exists. The comment above the test says so and points to lang_locale_test.cpp for the shorter fields.

The `cut` helper has only these two callers left, so I inline it as a loop over label text and expected flag pairs. I switch the null check to `ASSERT_NE`, because a missing label would otherwise be dereferenced. I also compare `pango_layout_is_ellipsized(...) != 0` with the bool, so a gboolean doesn't sneak through as an int. The label text is written out in full, which probably means `widest_address` is "255.255.255.255". I need to confirm that, or the lookup fails on the assert. `font_size` is now used once per call site, so I inline it and drop the helper.

One edge: the old loop destroyed any existing window before `init_window()`. Now there is one build per test, so this relies on the fixture starting without a window. I should check the `Gui` fixture's SetUp/TearDown before removing that guard. The MAC label in the longest case was never asserted and still isn't. Its fit is covered only by the no-fault check, which allows a cut label if it has a tooltip.

What the tests should pin down afterwards is this. The widest address is never ellipsized and fits the list column and the combo. The eighteen-character ID is ellipsized and passes `layout_faults`, meaning its tooltip holds it whole. Every window is checked for size in every locale and for faults in every locale but zh_cn, once, in the locale test.